Loading a recipe whose stored rows have gaps in their row numbers fills the grid with blank rows. Growing a grid by several copies of one template row is clumsy today. Rows below the insert point, such as a bold, read-only, hidden "Total" row or an italic "Residual" row, should keep their text and look together. The view's hidden rows should move with them, and the listener should hear about the insert once. Separately, numbers below one are formatted without a leading zero (".5", ".3"). They should read "0.5" and "0.3".

Right now a grid grows either by raising the row count at the bottom or by writing cells one at a time. A caller that wants several blank rows made from a template row, placed above closing rows like "Residual" or "Total", has to shift every cell of those closing rows by hand. That means text, cell data, check state, colours, fonts, row data and the hidden flag. Anything it forgets stays behind at the old position. That is probably also how stored rows with gaps in their ROW_IDs end up as blank rows when a recipe is loaded. I want one grid-level operation that copies a row in place and moves everything below it down whole.

I'm adding DuplicateRow(row, count) on GridData. It inserts count copies of row directly after it, so rows from row+1 onward shift down by count. Each copy carries the whole row: text, cell data, checked state and back colour, not just the text. The rows that move keep their own italic and bold fonts, row data and hidden flag. The copies must not take on the look of the closing row they push down. This should be a single insert at the storage level rather than a loop of single-row inserts. A loop would fire one GridRowsAboutToBeInserted per row and would make the view re-lay out each time. Sending one notice with (row+1, count) lets the view insert the right range and keep its hidden rows lined up with the grid's rows. The FlexGrid view test, where grid row 2 ends up hidden at view row 4 after the grid grows, depends on exactly that.

The edge cases are a count of zero and a source row outside the grid. Both should do nothing and send no notice, and the row count should not change. I also need to check how the hidden flag and per-cell formats are stored. If they live in per-row side tables instead of in the cell records, those tables have to move along with the cells.

Separately, the number formatter drops the integer digit when the pattern starts with "#" and the value is below one. So 0.5 under "#.0" gives ".5", and the column format shows ".3" for 0.25, ".0" for 0.04 and ".0" for -0.04. A value below one should keep a leading zero. The expectations become "0.5", "0.3" and "0.0". Other outputs should stay as they are: "1.01", "0.13", "12345.68", "-1.3" and "100.0". Rounding -0.04 still gives an unsigned zero, "0.0".

The test should build a four-row grid and give row 1 text, cell data, an unchecked box and a yellow back colour. Row 2 gets an italic cell, and row 3 gets bold cells, "READONLY" row data and the hidden flag. After duplicating row 1 three times, the test checks several things. There should be seven rows and one insert notice of {2, 3}. Rows 1 to 4 should each match the template. "Residual" should be italic at row 5, and "Total" should be at row 6 with its row data, bold and hidden flag. Row 4 should be neither hidden nor bold. Finally, a zero count and a row index of 9 should both leave the grid at seven rows.